Writing a GeoPackage with many layers is slower than it needs to be. Copying each feature matches fields by name again for every row. The spatial index for every table is built only when the file is closed, on one thread, at the end of the run. That leaves the tail of a multi-job conversion serialized. Each table should be fully finished, index included, when its layer is added.

CopyFeatures creates the destination columns to match the source, then loops over the source features calling row->SetFrom(feature, TRUE). That overload works out the field mapping by name on every call, although the two layer definitions do not change during the copy. I can compute the map once with ComputeMapForSetFrom on the destination definition, passing the source definition and forgiving matching. Then I use the SetFrom overload that takes the index array. Behaviour per row should stay the same, since the same name matching happens, only once. I should check that the vector is not empty when the source has no fields, because data() could be null. The indexed SetFrom probably tolerates that when there are no fields to copy, but I still need to confirm it.

In AddLayer, GDAL defers building the table's spatial index until the dataset closes. With several jobs, every index then gets built at the end on one thread. Calling SyncToDisk on the new layer before CommitTransaction should make the driver build the index now, inside this layer's transaction, while other layers keep converting. A failure there must go through errors.Fail, just as the commit failure does. A test should write a multi-layer file and check two things: each table has a valid spatial index, and the feature attributes match the source.